Civil dates (year, month, day) are modelled several times over. This header has its own date struct for a list line. The server header has another. Day counting and month lengths are duplicated in the date-value code and the iCalendar code. One shared date type and one source of calendar arithmetic are wanted, so that conversions agree everywhere.

Today ListLineDate returns a private three-field struct of int32_t. Its callers turn it into other forms by hand. Modify feeds it through EncodeDate to get a double for StartModify. JumpToSelected casts month and day to uint8_t for DateToJulius. NewEntry goes through JuliusToDateTime. Meanwhile a TCivilDate already exists in a server header. The DateTime code and the iCalendar code each carry their own Gregorian leap-year, month-length and day-count routines. I want ListLineDate to return the shared TCivilDate from a common DayNumber header. That header also owns DaysInGregorianMonth and the day-number conversions, so callers stop converting by hand. Keeping the local struct would just add one more copy.

The implementation's brace initialiser from three StrToInt results stays as it is. Modify's comment should now say a line whose date is "none" also stops before the dialog. That is probably because StartModify now rejects an invalid date. A test should check that a malformed list line still raises EConvertError. It should also check that an impossible date like February 30 is refused in Modify, and that JumpToSelected lands on the same day as before.